In the general reports tab, typing a refused character into the past-year box while the cursor is at the start, or with the whole text selected, wipes what the box held, even though the key is rejected. A refused key should leave the box exactly as it was, so the year is not lost by a stray keystroke.

In txtReportEvent the handler works out atStart first. That is true when the cursor is at position 0 or when the selection covers the whole text. If atStart is true, it calls box->clear() straight away. Only after that does it check whether index 2, the past year, accepts the character, which must be a digit, "." or "/". So a letter typed over a selected year empties the box and then returns true, and the user is left with a blank year and nothing typed in.

The fix is to run the refusal check before anything changes. I compute atStart after the check, then clear and insert the upper-cased character only when the key is taken. I prefer this to restoring the text after a refusal, because the box never changes at all. A test should select the whole year, or put the cursor at 0, type a letter, and confirm that the text is unchanged and the key is consumed. A digit typed in the same state should still replace the text. Other boxes, and positions other than the start, should behave as before.